On Windows the open and save dialogs are always Qt's own dialog, not the system one. Windows users should get the familiar Windows file dialog. The dialog must still list "*.SDT" files for the "*.sdt" pattern, must ask before replacing a file, and must start in the Data folder. Other systems should keep Qt's dialog, because a GTK dialog matches patterns case-sensitively.

Today ZvolenySoubor always sets DontUseNativeDialog. The only real reason for that is case: Qt's dialog matches "*.sdt" against the station's "*.SDT" files, and a desktop GTK dialog would not. Windows' own dialog already matches regardless of case, so on Windows forcing Qt's dialog costs users the familiar dialog and gains nothing. I want a per-system answer, so I'm declaring SystemovyDialogSouboru() here and defining it once per system, the same way the platforma functions are split. It should be true on Windows and false elsewhere. The call site then passes !SystemovyDialogSouboru() to setOption instead of setting the option unconditionally. I prefer this to an #ifdef inline because it keeps the platform split in the per-system files.

The header comment needs rewriting too. It has to explain which dialog each system gets and why. It should also say that the wide columns and Czech sizes and dates apply only to Qt's dialog. The proxy model TCeskySeznamSouboru is probably ignored by the native dialog, and that still needs a check. The start folder still comes from VychoziSlozkaDat. On Windows that falls back to Documents, and the folder tests cover that fallback. A test could pin that SystemovyDialogSouboru is true only on Windows.